The fuzzing support can only prepare unattended settings and write input files; the composition drivers (whole program, copies, per machining) get no fuzz coverage. Arbitrary bytes fed to them as an NC program should be exercised end to end. A driver may refuse the program, but no run may leave stray files or other leftovers behind. This matters because those drivers take untrusted programs.

The fuzz header today has the folder helpers, fuzz_write, and fuzz_unattended_settings. The settings helper sets ActiveCommandFlags, turns on SkipWaits and prepares the settings paths under the fuzz folder. Each fuzz target would have to repeat the same glue: write the bytes as an input file, open an output, call rotate_whole_program, rotate_copies or rotate_per_machining, close, then check for leftovers. I want one shared function that takes an enum naming the driver, so each target is a one-liner. It needs platform/platform.h and rotate/drivers.h.

The settings should be set up once per process, so I use a function-local static whose initializer calls fuzz_unattended_settings. I write the output to memory with text_open_memory rather than a file. That keeps the folder clean and means fuzz_expect_nothing_left can assert that the driver left nothing there. The parameters are fixed: 30 degrees on each of the three axes about (12.5, -7, 0), with three placements for copies and per machining. That is enough to drive real geometry without the bytes having to encode parameters.

The return value from the driver is ignored, since refusing the program is acceptable. Only crashes and leftovers count as failures. The angle array is non-const, probably because the driver signatures take it mutable.